The engine's headers now live in subdirectories (base, length, method) and the length searches have become classes that take their settings as one tuning value. The fuzz target that checks the literal engine against the fast ones still includes the old flat headers and calls the old free functions and the old window type, so it no longer builds. It needs to follow the new layout and keep every check it makes: lengths, call counts, weighed runs in both orders, the raced search and its overflow, the sweep, and the alignments.

The fuzz target decodes two texts and a direction from the input. It checks that the literal length and the fast length agree on both the result and the call count. It repeats that check with runs weighed from two in both search orders, and checks the call count again for the raced search with an eager pace. When the count exceeds one, it sets a counter limit one below the count and requires an OverflowError that leaves the counter exactly at its limit. It also requires the column sweep to give the same length and an exact count equal to the fast count. Then it compares whole alignments per engine through a session and a window. All of this goes through names that have moved: the flat engine headers, HeadlessWindow, FastCommonLength::kWeighedRun, FastCommonLengthOf, RacingCommonLengthOf and SweptCommonLength.

The engine is now split into base, length (literal, memo, race, sweep) and method directories. The fast search is MemoSearch, the raced one is RacingSearch, and the sweep is ColumnSweep, each with a static lengthOf. The window that records the alignment is RecordingWindow. The weighed-run default and the other knobs now sit in EngineTuning. I want this file to be a mechanical port: same checks, same messages, same meaning.

The one place that needs care is the argument lists. The old calls passed SuffixPairMemo::kMostDenseCells and the run length positionally, and for the race a pace after that. The new lengthOf takes an EngineTuning, with the order after it for MemoSearch. I'll build the tuning with designated initializers, setting only weighedRun = 2 and, for the race, pace = eager. The other fields then fall back to the struct's defaults. That is only equivalent if the default mostDenseCells in EngineTuning equals the old kMostDenseCells, which I still need to confirm in the tuning header. If it differs, I'll set it explicitly. Naming only the fields that matter to the test is clearer than spelling out every one, and it keeps the call from breaking when fields are added.

For the overflow check, the racing search now gives each runner its own CallCounter, seeded from the caller's value, limit and control. It then adds the winner's progress back to the caller's counter. So the limit still reaches the runners, and the overflow should surface where it did before. The requirement that belowCount ends exactly at its limit stays as it is. If it starts failing, that points at the race and not at this file. The align helper's default weighedRun moves to EngineTuning::kWeighedRun so that alignments keep using the production value.

The same renames touch the benchmark, the cancelling test and the differential test, which switch to the new include paths, RecordingWindow, EngineTuning::kWeighedRun, LengthOf and the class lengthOf functions. I also notice that the differential test's "literal throughout" case moves from UINT64_MAX - 1 to UINT64_MAX. That hints that how literal-first work is capped may have changed, so the literalFirstWork parameter of align here probably deserves a look. Nothing in this file passes that extreme value, though.

The pins I care about are the ones this file already makes, now through the new entry points. The literal and fast engines must agree in both length and count. Weighing from two must not change the count in either order. The race must match that count and overflow exactly at a limit one below it. The sweep's exact count must equal the fast count. Once it builds, I'll run the fuzzer over its existing corpus to check that no requirement fires under the new names.